When the controller is unplugged on purpose, and when the user declines to retry a failed connection, the controller object is reset to "no device" in two separate places. Both places carry the same six-step reset, so any fix to one can be missed in the other. The right panel also needs a single way to mark the controller as gone, for example after a restart. Every path to "disconnected" should leave the same state and send the same notification.

Today setConnection(bool) handles disconnection in two branches. The first is the explicit disconnect, which sets the device back to MODE_NORMAL and calls device->disconnect(). The second is the failed-connect path, when the user does not accept the retry dialog. Each branch then restores serialText and firmwareText to the NO_SERIAL_TEXT and NO_FIRMWARE_TEXT placeholders, zeroes connected, uiMode and deviceMode, and emits setConnectionStatus(false). The two copies are identical. The panel code being reworked will probably need the same reset from outside, so I want it as one public method on kv310_controller_class, declared next to dropConnection and isConnected.

I keep the USB steps (the SET_MODE write and device->disconnect) out of the method and leave them in setConnection. The failed-connect path has no live link to release, and a caller that already knows the device is gone should not touch it. So markDisconnected only resets state and emits the signal. I also leave the clockValid and lastIndex handling where it is. A test should pin down that after both a user disconnect and a declined retry, the texts are the placeholders, the three fields are zero, and setConnectionStatus(false) fires exactly once. Calling it directly should give the same result.